The standard-control tests reach straight into the Qt widgets behind each control. They cast widgets out of the control, click them and read their text directly. So the tests only build and run against the Qt host, and they check toolkit details more than the control's behaviour. I want these tests to drive check boxes, buttons, memos and list boxes the way a user would, through clicks, keys and what the control shows. The same suite should then stay meaningful if the platform layer underneath changes, and the test files should stop depending on toolkit headers.

Every test here that checks what the user sees goes through `TControlAccess::Widget` and `qobject_cast`, or through `QtWidget`, to a `QCheckBox`, `QPushButton`, `QPlainTextEdit`, `QListView` or `QRadioButton`. It then calls Qt directly: `click()`, `toPlainText()`, `isReadOnly()`, a `QTextCursor` insert, `clear()`. The fixture is a local `StdCtrlsTest` that installs an exception handler and collects `Reported`. `TStdTestForm` is also defined in this file. Both are generic, and the wizard tests in other files want the same things. So I take the form and a reporting fixture from a shared fixtures header, derive `StdCtrlsTest` from the reporting fixture, and keep only the `TPublish` registration here.

The rewrite replaces each widget poke with a user-level action. For the check box and button, I click with the left mouse button at a point inside the control. That needs a size, so each test first sets bounds: 100×20 for the box, clicked at (8, 10), and 100×30 for the button, clicked at its centre (50, 15). The button's caption check compares window text as Shift-JIS bytes against "スタート"_sj, not a `QString`. The memo's shown text becomes a UTF-16 literal in which undecodable bytes appear as U+FFFD. The edit-menu check takes the control and a point instead of a widget and its viewport, and the memo is shown and waited on first.

Memo editing needs the most thought. The old test inserted at the document start through a cursor, which skips the keyboard entirely. Now I press Ctrl+Home and type "六角", so the caret really is at the start and the text goes in as typing. Clearing becomes Ctrl+A then Delete instead of `clear()`. For read-only, I no longer ask the widget whether it is read-only. I type "y" and press Backspace, then require that both the shown text and `Lines()->Get(0)` are still "x". That pins the behaviour a user notices. It also catches the case where typing is blocked but Backspace still deletes.

The `CheckBoxClicksWhenCodeChangesItsState` test loses its widget `isChecked` assertion. The `OnClick` sequence it records, true then false, already shows the state from the control's side. The list-box range-error test needs no toolkit at all, so it moves onto `StdCtrlsTest` with a local `TListBox`.

The remaining list-box and radio-group tests are about Qt internals. They count model resets from the event loop, check `uniformItemSizes`, elide long rows in the view's model, read size-hint heights, and compare radio-button geometry and `QRadioButton` checks. None of these can be phrased through user actions without losing their point, so they leave this file. If those guarantees are to survive, they need a home in tests that are allowed to know the toolkit, and I still need to look at where that should be. The radio group's form-file case, ItemIndex given before Items, is worth keeping somewhere in toolkit-neutral form.

Other files move the same way and should follow. The wizard tests swap `QTemporaryDir` and `QFile` for a temp-dir helper and `AnswerFileDialog` for `AnswerOpenDialog`. They click radio buttons through `TRadioGroup::Button` and the window-click helper. The screenshot tool saves a window image through the support layer. The Qt includes come out of all of them. For this file, the tests must still pin the `OnClick` count and the reported "second click failed". They must also pin that memo lines keep their original bytes when the user edits a different line.